The CSV table disagrees with the JSON table about missing values. A position or surface value the file marks as missing (-9999) comes out of --json as null. In --csv it is written as the number -9999, which a spreadsheet or script takes for a real reading. In CSV it should be treated like a NaN: an empty cell, or the --na text.

We also want a --jsonl output. It should write the station objects of --json one per line, and under show each object should carry its levels on that same line. This lets the output be streamed and fed to line-based tools.

Today the row writers build every row from a RowStart and a set of surface values. csvNumber turns a NaN into the --na cell, which is empty by default, and writes everything else with shortestText. So a longitude, latitude, elevation or surface value equal to VIVEZERU5_MISSING comes out as -9999 in CSV. The JSON side writes such values as null through jsonValue. I'll add a csvValue beside csvNumber that sends VIVEZERU5_MISSING to the same notANumber cell and hands everything else to csvNumber. I'll use it only for the position fields in csvStart and for the cells in csvSurface. The equality test against the sentinel is exact, which fits because the block stores the sentinel as written. The id keeps its own NaN check, and csvNumber stays as it is for its other callers. The --csv and --na help texts need to mention the missing value as well.

The position columns also depend on fixed offsets in two places. commonColumns and jsonStart get their keys from a local StationValue enum whose members are assumed to line up with VIVEZERU5_STATION_VALUES. surfaceStart reads station.values[0] through [3] on the assumption that id, longitude, latitude and elevation open the surface group in that order. The shared header now provides the key constants kStationIdKey, kLongitudeKey, kLatitudeKey, kElevationKey and kLevelCountKey. It also provides positionIndexes, which finds those values in a group by key. I'll drop the enum and stationKey and use the constants directly. surfaceStart will then index the values through positionIndexes(VIVEZERU5_SURFACE_VALUES), so a reordering in the library cannot silently shift the columns.

For JSON Lines, the natural base is stationMembers, which already produces the members of each station object. Its bool withLevels only covers two cases: no levels, or levels laid out over several indented lines for jsonDocument. A third case is needed, with levels present but everything kept on one line. I'll replace the bool with a three-way Levels enum: Left, Indented and OneLine. jsonLevels takes the layout as well. For OneLine there is no newline before each level row, a comma and a space separate the rows, and the list closes with a bare "]". Indented has to keep its current output exactly: "\n    [" before each row and "\n  ]" after a non-empty list. An empty list stays "[]" in every layout. jsonRows passes Left, and jsonDocument passes Indented, so both keep their present output. The new jsonLines joins the objects, each ending with "\n", and produces an empty string for a file with no stations.

csvField has to leave the anonymous namespace. The batch --skipped list is written as CSV (file,reason) and probably wants the same quoting and UTF-8 cleanup. So I'll close the anonymous namespace just before it and reopen it afterwards. The header that declares it still needs a look.

Outside this file, the option parser needs --jsonl registered as a third TableFormat that excludes --csv and --json. The driver also has to call jsonLines for --jsonl, passing withLevels from the command: true for show, false for batch.

The tests should cover these cases:
- A sounding station with longitude -9999 gives an empty CSV cell, or the --na text when that option is set. A surface value of -9999 behaves the same.
- A NaN still gives the same cell as before, and ordinary values print unchanged.
- A surface station's id, longitude, latitude and elevation land in the right columns.
- --jsonl writes one complete object per line with no embedded newlines. Under show, each line carries a levels member such as [[…], […]], and an empty levels list gives "[]".
- The --json document and the --json rows are unchanged byte for byte.
- The header row keeps the same column names.